When an answers file starts with the big-endian UTF-16 mark FE FF followed by a line end, and the rest arrives in a later read, console input probably fails to report it as UTF-16. It should give the same "save them as UTF-8 or ANSI" message as the FF FE case, so users learn why their answers are ignored.

The split-read table in DecidesOnAByteOrderMarkSplitAcrossReads covers FF FE followed by a line end, where the decision has to wait: that line-end byte may be half of a UTF-16 code unit, so it cannot end an answer yet. For FE FF there is no matching row. The reading code probably waits only after FF FE, so after FE FF it may settle on a first answer too early instead of seeing UTF-16. I plan to make the input side treat FE FF exactly as it treats FF FE, leaving that lone line end undecided until the next read. That is simpler than a separate big-endian path, and the message is the same anyway.

The test should pin down this case: a first read of FE FF and a line end, then a second read of "\0n\0\n\0". It should yield no answer (nullptr) and the UTF-16 message. The FF FE row stays as it is. I also widen its comment to cover both marks.